The record-fields view of a scanned data line (which fields the line's own scan assigned, with the rest blanked) is declared with the output code, so anything that only scans must pull in output and time-stamp declarations. It should sit with the scanner's own types.

Today the output header declares `record_fields` and `record_fields_of`, and the output source defines the function. It reads only `scanned_line`. The id comes through only when `fields_converted` is at least 2. Clock, count and ticks need at least 3, 4 and 5. `values_offset` survives only when the count is at least 5 and `has_value_list` is set, otherwise it is -1. An unassigned id points at a static 13-byte zeroed array. Because `scan_line` leaves unreached fields holding stale values from earlier scans, this masking is really part of the scanner's contract. It therefore belongs next to `scanned_line` and the `scan_line` comment, not in a header that also carries `format_time_stamp` and the text output.

I'll move the struct and declaration unchanged into the scan header, keeping the id comment (at most 12 digits, at least 13 readable bytes). The definition, with its static `no_id`, probably goes to the scan source and must be dropped from the output source. Callers that include the output header still compile, since it includes the scan header. A test should pin each `fields_converted` threshold and show that stale values from an earlier scan come out blank.